Pressing Apply or OK freezes the settings window until the configuration files have finished writing. The window should keep drawing during the save but take no input. Edits must not slip into the data being saved, and a second Apply must not start before the first has finished.

Right now RunApply calls applyConfig, takeSnapshot and applyDesktopSettings one after another on the UI thread, so the whole save blocks the event loop. The frame actions are moving to an applyConfig that takes a completion callback, with the files written on another thread. The window therefore has to know when an apply is in flight. I'm adding a counter, m_nAppliesRunning, with an ApplyRunning() accessor in the header. A counter fits better than a bool because one click on the column that OK and Apply share can start two runs, and the window should free up only after the last one finishes.

While the counter is above zero, HandleClick returns early and the dialog is disabled with a busy cursor. The snapshot and the desktop settings run inside the callback. Tests should pin several things down. Repeated Apply, Cancel and next-page clicks do nothing during a held apply. The callback then runs the remaining steps and re-enables the window. Helper apply() functions should pump the event loop until ApplyRunning turns false.